When the program's process ends from inside the toolkit because the display has gone away, the settings are not saved on the way out, so counters and choices made since the last save can be lost. On that path much of the run time is already torn down, so the exit save must still store the last known settings without formatting anything at that moment.

Today SaveSettings opens the TIniFile and handles each key in one pass. For each key in SettingsKeys it decides what to write. If the key is not in Unapplied, or the user changed it, it writes Current(). If the key is unapplied and not in the file, it writes the Default. Otherwise it leaves the file's line untouched, so an unreadable value never blocks a later save. The deciding and formatting happen at write time. A save at exit cannot do that work safely, so I split SaveSettings in two. SettingsToStore collects each key's name and text into a vector, and an empty optional means "keep the file's line". StoreSettings takes that vector and only writes. SaveSettings keeps its behaviour by chaining the two.

Elsewhere, the poll and FormCreate call PrepareSaveAtExit to keep a snapshot, and SaveAtExit writes it unless the close was already granted. Tests should pin down two things. First, the exit save writes exactly what a close after the last poll would, ignoring changes made after that poll. Second, it writes nothing after a granted close. A user-picked value after a stopped reading must still be stored, while the unreadable line stays as it is.